The app never shows a camera bubble. It always uses the absent-bubble placeholder, even when a camera is attached, so screen recordings cannot include the presenter's face. When a camera is available, the app should use it for the bubble and feed its pictures into the recording, so the bubble is drawn into the video file itself and not only shown on screen. Without a camera, the app should behave as it does today.

Right now makeAppParts builds a ScreenRecorder inline, stores it straight into parts.recorder, and always sets parts.bubble to an AbsentCameraBubble. The recorder side can now composite: when a bubble spot is given, ScreenRecorder picks a CompositeWriter, and its cameraIntake() returns a function that hands frames to the writer. Nothing in the app wiring uses either piece yet. I'll keep the recorder in a local shared_ptr so that it can go both into parts.recorder and into a RecorderCameraIntake, which I store as parts.compositorIntake. Then I try makeCameraFrames(). If it returns a camera, the bubble becomes a WindowlessCameraBubble that owns it. If it returns null, I keep AbsentCameraBubble so machines without a camera act as before. This follows the pattern the command-line record path uses, which also tolerates a missing camera. I need CameraParts.h and CameraFrames.h for these types.

A few things still need checking. RecorderCameraIntake should go through cameraIntake() at recording time and not hold a stale function, because the intake is empty until a recording with a spot has started. The bubble also has to stop its camera on stop. Tests should confirm that with no camera the bubble is absent, and that with MIVRA_CAMERA=test the app bubble is windowless and its frames reach the writer.